Creating the German speech voice a second time in one process makes the program hang. espeak-ng 1.51 freezes in its second espeak_Terminate after it has been set up again. Today each voice object sets espeak up and shuts it down again when it goes away, so recreating the voice freezes the program. Voices must be creatable and destroyable any number of times without hanging.

Right now the EspeakStimme constructor calls espeak_Initialize in synchronous mode with kStueckMs. It selects the "de" voice, installs weiterreichen as the synth callback and sets the speaking rate, then keeps the returned sample rate in rate_. The destructor calls espeak_Terminate whenever rate_ is positive. The first terminate works, but after a re-initialise the second one hangs in espeak-ng 1.51. So I stop terminating at all. I move the setup into a function-local static, initialised once by a lambda, and let it stay alive for the rest of the process. The constructor only copies the cached rate into rate_, and the destructor goes away, in the header too. Guarding with a "terminated already" flag would not help, because re-initialising after a terminate is exactly the path that hangs. A failure to set up is cached as 0 as well, so bereit() stays false for every later object and setup is not retried.

The static is initialised thread-safely, but espeak's state is still shared. The header comment should say "one thread at a time", not just one thread. A test should construct, synthesise, destroy and construct again in one process, and check that the second object reports the same rate and still speaks.